Several test files each build a blank YUV 4:2:0 test picture by hand, copying the same allocation steps. None of the copies checks whether the frame allocation itself failed. I want one shared way to get an allocated picture of a given size, so the tests stay short and fail clearly on allocation errors.

Right now the Framed fixture in this test allocates an AVFrame with ffapi::av_frame_alloc. It sets the width, height and AV_PIX_FMT_YUV420P, then calls av_frame_get_buffer and throws std::runtime_error if that returns a negative value. The Picture fixture elsewhere repeats this exactly, and WritePictureRuns has a third copy that uses ASSERT_EQ instead. None of them checks for a null frame from av_frame_alloc, so a failure there would be dereferenced on the next line.

I'll add one inline helper, NewYuvPicture, to the shared test header. It throws on both a null allocation and a buffer failure, and I'll call it from all three places. Framed then only has to fill in the border pattern. The header needs stdexcept for the exception. A throwing helper suits the static fixture functions, and in WritePictureRuns it replaces the ASSERT_EQ, so gtest will report a thrown exception there instead of a failed assertion. That difference is acceptable. The existing tests that use these pictures should still pass unchanged.